The reviews tab test says that reviews scrolled up pass under the summary header and the title bar without showing through. Today it only checks properties: the header is opaque, the list and its table clip to bounds, and the list starts at or below the title bar. None of that proves what the user actually sees. A drawing bug could still let review text bleed into the bar or header while every property looks right. I want the test to also check the rendered pixels while the reviews are wheeled up, and to confirm the list really scrolled past the bar.

Today ScrolledReviewsDoNotShowThroughTheHeaders opens the reviews tab for a sample product. It asserts that the summary header is opaque and that listTable and its inner tableView clip to bounds. It also asserts that the list's frame starts at or below ProductCommonsView::kTitleBarHeight. Those are necessary conditions, but they say nothing about the composited image. An opaque flag that isn't honoured by the painter, or a clip that is set but not applied while scrolling, would pass unnoticed. The comment already promises that reviews "do not show through", so the test should check that against what is drawn.

My plan is to wheel the window over the middle of the tab, one notch at a time via pxui::wheelAt and pxui::settle, and take a snapshot after each notch. I'll pick two regions that should hold nothing but the background grey. The first is a strip of the title bar below the cart button, inset by a couple of points so the button's edge and the bar's bottom edge stay out. The second is the right half of the summary header, which is to the right of its percentage, inset from the edges. I'll convert both to window coordinates with convertRectToView. Any pixel there that differs from productGrey(250) counts as a mark. For that I need ProductPageStyle.h for the colour and QImage for the snapshot. I'll convert the snapshot to Format_RGB32 so that pixel() compares cleanly against the grey's rgb(). I could instead scan for text colour specifically, but "exactly grey" is stricter and simpler, provided the regions really are plain. If the header draws other content on its right half, this will catch it and I'll need to tighten the rect.

The checking happens at every notch rather than only at the end, because a bleed might appear only while a row's text crosses the boundary. Each failure reports the notch number. Eight notches seems enough to carry rows through both areas, but only if the wheel really scrolls. So I'll finish by asserting that the table's contentOffset.y exceeds kTitleBarHeight. Otherwise a wheel that did nothing would leave the regions trivially grey and the test would pass vacuously.

I also need to watch the edges. Truncating the rects with int() could land on a border pixel, which is why the insets are there. Scaling in the snapshot would shift coordinates, so this probably needs a check that snapshotImage uses window points one-to-one. A companion test is being added in the product page tests for wheel scrolling of the detail body, and it relies on the same wheelAt helper.